On Linux, "Open file" in the control panel writes the CSV and then reports nothing when no desktop program handles CSV files, so the operator waits for a window that never appears. The program should learn whether a program took the file and show its error otherwise. The program's own command-line arguments also need reading once Qt's options are set aside.

Today QtPlatform::openWithDesktop returns whatever QDesktopServices::openUrl says. On Linux that only tells whether xdg-open could be started, not whether it found a program, so OnOpenFile's "no program is set to open CSV files" message probably never appears there. To get the real answer I run xdg-open myself in a QProcess and wait for its exit status. Blocking would freeze the windows and their timers, so the call becomes asynchronous. It takes the owning Dialog and a `told` callback, which must not fire once that dialog has closed. It must answer only once, even when both FailedToStart and finished arrive, and the process is not killed at Exit, because that could take the started program down with it. The Win32 and test platforms change to the same signature; the shell there answers at once. Tests should cover both outcomes and a dialog that closes first.

Separately, runApplication takes an ArgumentsAnswer. It reads the program's own arguments after Qt has taken its options, and it can end the run with an exit status. Callers of runApplication probably need updating.